The progress dialog shown during downloads has two problems. Its label shows the message with its log-level tag still on the front. On a fast link the transfer also runs far slower than it should, because the gauge redraws for every incoming frame. The label should read cleanly, and progress updates should not cost link throughput.

`TFprogress::progress_show` copies the incoming string view straight into `Label1`. That means the log-level prefix, which belongs in the log, appears in the dialog as well. I'll run the text through the existing log-level stripping rule in `ui_rules` before setting it. That keeps the dialog's wording consistent with how the rest of the interface presents messages, and saves me writing a second strip here. A null `text` still leaves the label alone and only shows the dialog.

`progress_set` is called for every frame that arrives. Each call does `setValue` and then, while visible, a synchronous `repaint()`. `setValue` with an unchanged value is cheap, but the forced repaint is not, and it dominates on a fast link. Throttling by time would need a timer and could drop the final value, so I'll return early when `percent` equals `progress_gauge->value()`. That way only real percentage changes redraw. I'll keep the immediate repaint for real changes, because it avoids nested event delivery inside the download manager. If the gauge already shows the value passed in, skipping is harmless. A test should check that a prefixed message appears without its tag, and that repeated identical percentages trigger no further repaint while a new percentage still updates the gauge.